When a stretched JPEG still goes through the planar two-pass path, the composer always finishes by converting the 4:2:0 planes to a BGR surface. A writer that encodes 4:2:0 video, such as the AVI writer's encoder, then has to turn that BGR back into YUV, so it pays for a colour conversion it throws away. The composer should be able to hand back the frame as top-down, full-range 4:2:0 planes at the movie size and stop there. The BGR surface should be made only on demand, and it must match the surface the composer makes today exactly.

Today the planar route has two passes. StretchPlanes reads the decoded planes from their last row upward through negative strides. StretchPlanesTwice resizes them into a private `resized` byte vector of 4:2:0 planes at the movie size. It then converts them to BGR24 with a SWS_POINT scaler that it gets from the shared `Scaler` cache and writes into the bottom-up DIB. The 4:2:0 intermediate already exists, but it is internal and upside down relative to how a writer would want it, and it is overwritten on the next frame.

I want callers to keep that intermediate. The header gains a FramePlanes struct with width, height, three strides, a `filled` flag and a growing byte buffer. Compose and ComposeBytes take an optional `FramePlanes*` that defaults to null, so existing callers are unaffected. To keep the planes top-down, the first pass has to read the source top-down. StretchPlanes therefore builds a second pointer and stride set with positive strides, and it passes that set to StretchPlanesTwice. The flip moves into the second pass. The one-pass fallback keeps the negative-stride source, because the comment notes libswscale flips a source reliably but a negative target stride corrupts memory. Flipping on the source side of the converter stays within that rule.

The second pass has to be callable from outside the composer, and it must be the same code the composer uses. Otherwise I could not promise exact equality. I am moving it into a PlanesConverter class with a pimpl holding its own SwsHandle, rebuilt whenever the size changes. The composer then owns one PlanesConverter and calls it when no planes are kept. I am not reusing `Scaler()` for this, because its cache is keyed for the one-pass path. A separate converter object also lets a writer convert on another occasion without touching the composer. The full-range BT.601 colourspace setup is now needed in two places, so it becomes a small SetJpegColourspace helper, and `Scaler` keeps its old behaviour through it. Convert sizes `to` when the dimensions differ, rejects non-positive sizes, and reads each plane from Rows(i)-1 with a negative stride.

FramePlanes::Resize keeps the old layout: 64-byte padded luma and chroma strides, chroma rows (h+1)/2, and a buffer that only grows. Plane(i) sums the earlier planes' sizes to find its offset. When `keep` is given, the resizer writes straight into it, sets `filled`, and returns without converting. The frame DIB already has the movie size, but its contents are stale. The header comment has to say this, so writers know to check `filled`.

The edge cases come from the routing. ComposeBytes clears `filled` on entry. Any still that does not reach StretchPlanesTwice therefore leaves it false and produces the BGR surface as before: a same-size still, a width not a multiple of 16, an odd height, grayscale, Lanczos shrinking, full chroma, or planar_stretch turned off. Early failures also leave it false. The local `planes` in ComposeBytes clashes with the new parameter, so I am renaming it `still_planes`. On the writer side, the AVI writer probably needs to split stream creation from the frame view and gain a way to send already-filled pictures. It also needs tables mapping full range to video range; those belong in that file.

The test should compose each still twice, once plainly and once keeping planes. It should assert that `filled` matches the expected route. Where the planes are filled, it should check their dimensions, convert them with a fresh PlanesConverter, and memcmp every row against the plain result. The cases should cover shrinking at full and half decode, 4:2:2, growing from 4:4:4, the same size, a width that is not a multiple of 16, and grayscale.